The map document is one flat bag of members. The geology layer settings (m_nGeologyLayer, m_nLandClassLayer, m_nGeoLead, the geology text fields and the legend kind) and the folder paths such as m_strAppDir sit right next to point-row flags, drag modes and repaint state. That makes the document hard to read and easy to misuse. The settings should be grouped by concern, geology in one place and folders in another. The map-view tests for the Format command need to keep checking the same behaviour against the regrouped document.

Today these tests write straight onto the flat document. They set doc->m_nGeologyLayer, m_nLandClassLayer and m_nGeoLead, then check that the Format command is enabled and that FormatFlagString lists the switched-on rows. They also build a DDDPFILE.DAT line from doc->m_strAppDir. The document is being split into member groups. Geology settings go under geology, paths go under folders, and there are also position, pointer, repaint and layerChoice. Once that happens, these flat names no longer compile. So this file has to follow the new layout. The tests must not change what they check.

I am only moving names, and the test logic stays as it is. The enable cases are still {0,0,false}, {1,0,true} and {0,1,true}, driven by m_anPointRowFlag[0][6] and the geology layer. The flag string still expects the geology layer, the land-class layer and the lead as its final three fields, because FormatFlagString now reads doc.geology.m_nGeologyLayer, m_nLandClassLayer and m_nGeoLead in that order. The point, mesh and fine-mesh flag arrays stay on the document itself, so those assignments are left alone. I could add forwarding accessors on the document to keep the old names, but that would hide the grouping this work is meant to expose. Updating every caller is the clearer route, and the compiler will find any I miss.

A few related places change with this. The FormatFlagString and OnFormatFile code, the geology drawing tests and the layer commands all switch to geology and folders. That last group also moves its bare display-mode numbers to named constants. After the rename, the test should still pin down the exact flag fields, including the trailing 1, 0 and 4 for the geology values. It should also check that the listed file entry built from folders.m_strAppDir still resolves.